When a Go test is written into one file of a generated package directory, nothing checks the directory's other files of the same package. If the new code declares a helper, type or test function that a sibling file already declares, go refuses the whole package and every test in it fails to build. Such a write should be refused with a clear reason, and the file should be left as it was.

Today merge_tests and the write path look only at the one target file. Go gives all files of a directory that share a package one scope, so a `newCart` or `Test_a` declared again in other_test.go is a compile error for the whole package, even though each file merges cleanly alone. I will add a check in the merge module, go_package_redeclaration, that takes the existing text, the new code and the sibling files as name and text. It reads the package clause from the code, or from the existing file when the code has none. It collects the names of the code's tests and of its other top-level declarations through classify, then looks for any of them in the `bound` set of each sibling with the same package. Siblings of a different package, such as `spec` beside `spec_test`, are skipped. When the code does not parse as Go, the check gives no reason and leaves the refusal to merge_tests. When the package cannot be determined, it also gives no reason.

The writer has to list the siblings. It duplicates the directory fd and reads it, skipping the target file, non-.go files, and names starting with "." or "_", which go ignores. It drops files it cannot read or that are not valid UTF-8, and sorts the list so the message is deterministic. The check runs before each code's merge. The test should pin down the exact message for a function, a type and a test name, show the file left unchanged, show that using the helper without redeclaring it succeeds, and show that declaring the same name in the other package is allowed.